The Start command's conversion of the angle alpha from degrees to radians lives inside the panel's drawing code. The picture logic is moving out of the window so the web page can run the same Start. That needs one shared degrees-to-radians conversion that gives the same 6-byte-real result the Start stores today.

The geometry header declares the matrix helpers: product, rotation about a point, and point and triangle transforms. Turning the typed angle into radians happens elsewhere, probably in the panel's DrawScene step with Extended values read from the fields. The Start is being moved into a StartScene function over TPicture and field texts, and the panel's FieldValue and DrawScene are going away. So the conversion needs a home that both front ends share. The geometry module fits, beside RotationAboutPoint, which takes the radians.

The exact order matters. I compute (degrees * pi) * (1/180), both products in extended precision, and round once to the 6-byte real. Dividing by 180 directly, or rounding in between, could change the last bit of alphaRadians and so of the rotated triangle. Taking and returning Float48 means the header has to include numerics/Float48.h. The body is ToFloat48(degrees.Value() * Pi * OneOver180). A test should pin down values such as 60, 90 and negative angles against the stored alphaRadians bit for bit.